Several of the Metal helper entry points assume the context always has a live renderer and dereference it right away. These are clearing with a colour, reading pixels back, fetching the command queue or device, wrapping an existing texture as an image, and getting an image's texture. If a caller reaches them with a context that has no renderer, the process crashes instead of getting a failure result. Each of these calls should instead quietly do nothing or report failure (0 or an empty pointer), so callers can check the result and carry on.

Each of these functions starts by taking the renderer with Renderer(ctx) and then uses it with no check. mvxClearWithColor writes clearColor and clearBufferOnFlush into it. mvxReadPixels and mvxImageTexture call findTexture on it. mvxGetCommandQueue reads commandQueue. mvxGetDevice looks at metalLayer. mvxImageFromTexture checks the incoming texture and r->device but not r itself. I have not traced every path where Renderer can come back null, so that needs a look. But nothing here stops these functions from dereferencing a null result.

I want the guard to fit each function's existing failure path rather than add a separate early exit everywhere. In mvxReadPixels and mvxImageTexture, a null renderer can simply give a null slot. The existing "no slot" return (0 or nullptr) then handles it, and the later waitForFramesRenderingInto call is never reached without a renderer. mvxImageFromTexture gets !r as the first term of its existing condition, ahead of r->device. mvxGetDevice folds the check into its ternary as r && r->metalLayer. mvxGetCommandQueue is a one-liner, so I expand it into a conditional that returns nullptr. mvxClearWithColor has nothing to return, so it just returns early. This keeps the return values callers already see for a missing image or device, and a null renderer looks no different to them.

Alongside this, beginning a frame while one is still being built should drop the unfinished frame, not wait on its own buffer set. With a single buffer set, that wait would never finish. That work is in the renderer's viewport setup and has its own test. Other public functions in this file that use Renderer(ctx), such as the framebuffer helpers, still need a check to see whether they need the same guard.

Tests should call each of these functions with a context whose renderer is null. They should check that mvxReadPixels and mvxImageFromTexture return 0 and that mvxImageTexture, mvxGetCommandQueue and mvxGetDevice return nullptr. They should also check that mvxClearWithColor returns without crashing. Normal behaviour with a real renderer should stay the same: reading back a drawn rectangle still gives the expected pixels.